When an interrupt arrives during a rename run, or the terminal closes under it, the output unit still writes its buffered lines and can report a spurious I/O failure. The output should hold its lines once the host reports an interrupt. The test helper that captures what an output unit wrote needs a way to simulate that host.

The test helper Written opens a temp file and builds an OutputUnit with only the stream and a name, so no test can exercise how a unit behaves under an interrupt. OutputUnit is gaining a host pointer. Flush will return early once that host reports Interrupted, and it will stop raising FailIo for a write error that arrives together with an interrupt. I want tests to drive that path, so Written takes an optional platform::Host pointer, defaulting to nullptr in the header. Existing callers keep their behaviour, because a null host means the unit acts as it does today.

The constructor's unit number comes ahead of the new parameter, so I pass 6 explicitly. Probably that matches the default the constructor has today, but it needs a check. Opening also has to move to the words constants kInstruction1, kInstruction2 and kInstruction3 in place of the kInstructions array. A test should pin down that nothing reaches the file after the host reports an interrupt, and that no failure is raised.